The year-on-year inflation cap/floor engine tests leave two behaviours unpinned. Nothing checks that the engine still holds the last priced contract's results after pricing. Nothing checks what a negatively geared leg does. It should be refused with a clear error about the discount weight, not silently priced as if cap and floor had swapped roles. I am reworking the engine's optionlet loop and want both behaviours fixed by tests first.

Today `calculate` prices caps and floors in two near-identical branches. Each branch checks for a null strike, computes the standard deviation and calls `yoy_optionlet_price`. I am folding these into one per-option helper, which makes it easy to change behaviour by accident. So I want the per-optionlet results test to also assert that `engine->results().base()->npv` equals `collar->npv()` after pricing, which shows the engine keeps the last contract's results. Another gap is a leg built with `with_gearing(-1.0)`. The optionlet then probably reaches the pricing formula with a negative weight folded into its discount. The intended behaviour is that the formula refuses it, not that the cap turns into a floor.

For the failures test I build a geared cap at strike -0.02 with the Bachelier engine. I check only that the error text starts with "discount (-", using an `rfind` prefix test. Pinning the whole message would tie the test to the exact printed value. The test already restores `sigma` to 0.2 before this case, so the volatility check passes and the refusal comes from the formula.